Today a CPU device with more than one thread can hang or misbehave when one of its pool's worker threads fails to start, for example because of a thread limit or no memory for a stack. Device creation should fail cleanly with an out-of-memory status instead. The threads already started should end and nothing should leak, so callers and the demo can report why the device could not be started.

In cpu_device_new, when threads is above 1, I build the pool state and then call pthreadpool_create with the thread count. If that returns null, I free the pool state and the arena, so that failure path is already handled. What it does not handle is a worker whose start fails inside the library. The pool could then wait for a worker that never exists, and the threads started before it could be left running. I can't control that from outside the library, so I'll route creation through a small starter of our own, cpu_pool_start. Where it takes over thread creation it can detect a failed start, make the workers already started exit, and return null. The existing null path then frees everything and cpu_device_new returns NULL with no record pushed. The header comments for cpu_device_new and cpu_create_device need to say that a failed worker start counts as out of memory.

A test should fail the start of worker k for each k below threads−1, for 2, 4 and 8 threads. It should expect a null device, and the process thread count back at its starting value each time. Failing at index threads−1 should still give a device with threads−1 extra threads. Through a device string, the result should be OUT_OF_MEMORY, with the expected records. On platforms where the library makes its own threads, the test skips.